Buffered page writes in Store are kept in an ordered map keyed by page offset. Lookups and inserts pay for ordering that only matters once, at flush. Make the pending-page buffer cheaper to use while keeping flushes writing contiguous runs in offset order.

Right now pending_ is a std::map from page offset to a kPageSize array. Every lookup or insert while the section is open pays for an ordered tree. The only user of that ordering is FlushPending. It walks the entries in ascending offset, merges adjacent pages into a single run, and issues one WriteAt per contiguous run. Offset order is needed there and nowhere else, so I'm switching to std::unordered_map and sorting once at flush time.

FlushPending reserves pending_.size() in a vector, fills it with the keys, sorts it, and looks each page up to append its bytes. The run-merging check stays the same: page != start + run.size(). The directory-header tweak at offset 0 already uses find, so it still works. I need to confirm that the file defining FlushPending includes <algorithm> for std::sort, and that nothing else iterates pending_ expecting order. A test should stage out-of-order, non-adjacent pages and check that the writes are coalesced and issued in ascending offsets.